In the versions dialog, two stored versions of the same name saved from different machines are hard to tell apart. The stored time shows too coarsely to separate stores made minutes apart. Nothing shows where each file was stored from, and when no sync engine names a device, the user cannot tell which machine's copy is which. The list should show the time to the second and the original location of each version.

Today VersionColumnTexts gives five headers (版本, 存入时间, 大小, 摘要, 设备). VersionRowTexts formats the stored time through FormatDateText and fills the device column from version.strDevice, which is empty unless a sync engine's conflict-copy name gives a machine. When two machines store the same name minutes apart, FormatDateText probably does not show seconds, and nothing else in the row separates the two stores. The stored info already carries the source path, so I'm adding strSourcePath to StoredVersion, having ReadVersion copy it from info, and showing it as a sixth column, 原位置. A machine's folder path usually tells the stores apart where no engine names a device.

For the time I format with QDateTime::fromSecsSinceEpoch and the pattern "yyyy年M月d日 HH:mm:ss" here, rather than changing the shared FormatDateText, which other places probably use at their own precision. That means including QDateTime and dropping DateText.h from this file. The unread row (bRead false) must stay six wide, so it gets UNKNOWN for the path too, and the device string is built once for both branches. The dialog test should pin down the six headers, the exact time string for 1700000000, and that column 5 starts with the /home/u/ path that WriteVersion records.